When measurement saving is switched off, the readings already taken but not yet written are dropped. No later hand-over and not the end of the program writes them, even though they were asked for. The records in the buffer should still reach the file, at the next hand-over or at the end. Only new records should stop. Also, failures to write at the end are logged only to the log window, which goes away with the program, so nobody sees them. Such end-of-program failures should also appear on standard error.

Today HandOverDecision refuses with HandOverSavingOff as soon as saveMeasEvery is negative, before it looks at anything else. A buffer holding records taken before the switch-off is therefore never handed over. At the end, FinalFlush only reports the lost count when SaveMeasEvery >= 0, so those records vanish without a word. The fix in the decision is to refuse for saving-off only when the buffer is empty, which means measCount < 0. Otherwise the usual rules apply: final hand-overs write whatever is held, and a non-final one still waits out the early-startup refusal. I keep HandOverSavingOff for the empty case instead of dropping the check. That way callers still get that refusal code once nothing is left, and later hand-over attempts with saving off return it again. The loss message in FinalFlush loses its SaveMeasEvery condition, because a lost record is a failure whether or not saving is on now.

For the end-of-program messages I route both FinalFlush errors through Report rather than calling Log directly. Report keeps passing them to the log window when Log is set, as before. While an m_ending flag is set for the duration of FinalFlush, it also writes any log line containing "Error" to stderr. Ordinary progress messages stay off stderr, and nothing goes there outside FinalFlush. I flush stderr before clearing the flag, since the process may end abruptly through _Exit right after.

The header comment on HandOverDecision and FinalFlush needs updating, and the header needs the new member. In main, the three shutdown waits are short-circuited by ||, so a hung link skips the write wait. Each should be evaluated separately. The tests need several cases. Decision rows should cover saving off with records, with and without final, and too early. The existing refusal rows expecting HandOverSavingOff need new expectations. One test should write records after saving is switched off, both via StartSaveThread and via FinalFlush. Another should block the file so the stderr capture holds the error.